The Invariante and Operaciones test fixtures each repeat the same fleet setup: three tractors, two trailers, three drivers and three expense concepts. The only difference is the group code of the second concept, "10" in one and "05" in the other. Any change to the fleet has to be made twice. I want one shared fleet fixture, with each test choosing that group.

Today both fixtures derive from testfix::CompanyTest and override SetUp. Each calls vehiculo for "C" 0001–0003 and "R" 0011–0012, and conductor for 000001–000003. Each registers concepts 000001 (group "01", true), 000002 and 000003 (group "04", false, true). The only divergence is concept 000002's group: "10" for Invariante and "05" for Operaciones. Because the rest is copied by hand, the two can drift apart without anyone noticing.

I'll move the fleet into a shared FleetTest fixture in operations/fleet_fixture.h, built on CompanyTest. Its constructor takes 000002's group code, so each test states only what is different. I prefer a constructor parameter to a virtual hook or a second SetUp override because it is short and fixed at construction. FleetTest must build the fleet after CompanyTest's own SetUp, and the concept calls must keep the existing flag arguments.

Invariante gets a note that group "10" also carries drivers' payroll, which is why expense lines and driver data post into one figure. The existing tests should then pass unchanged, in particular the consistency check through ComprobarLiquidacion.